The fault-safe copy keeps a small pool of pipes and pushes the source through one of them in some cases: every copy when running under an emulator, and a copy into an unwritable destination everywhere. A process that daemonizes closes all inherited descriptors and then opens sockets that reuse the same numbers. A later copy can then write source bytes into the application's sockets or read bytes out of them. Copies must never touch descriptors the application has taken over, and they must still succeed or report an unwritable destination correctly.

Today the copy routine relies on a pool of pipe descriptors and only remembers them by number. Most copies go some other way, but the ones that write the source into a pipe use the pool: all copies under the emulator, and any copy whose destination turns out to be unwritable. The existing comment on CopiesWhenNoDescriptorIsLeft says everything a copy needs exists before the crash. That stays true only while the application leaves those descriptors alone.

A daemon breaks this. It closes every descriptor it inherited, the pool's pipes among them, and its next socket or socketpair calls get the lowest free numbers, which are exactly the ones the pool remembers. A copy then writes the caller's source memory into an application socket, and any read it does to drain or fetch bytes takes the application's data. The copy is wrong, and the application's traffic is corrupted. A liveness check such as F_GETFD cannot catch this, because the number is valid; it just names something else. I think the pool has to record what each pipe is when it opens it, probably the device and inode plus a FIFO type check from fstat. Before each use it must confirm the descriptor still matches, which can be done from a signal handler. When it does not match, the pool must drop it without closing it, since it now belongs to the application, and fall back to a fresh pipe or another route so the copy still completes.

I also want the pool opened at a well-defined point, when capture is enabled, instead of implicitly. Tests then call openFaultSafeCopyPipes explicitly before forking. That lets me update the CopiesWhenNoDescriptorIsLeft comment to say descriptors exhausted after capture was enabled do not matter, and add that call to that test.

The edge cases are subtle. Under an emulator, its own descriptors must stay open, so the new test only closes entries in /proc/self/fd whose link starts with "pipe:". A stray read is as bad as a stray write, so the check must be byte-exact in both directions. Any fallback pipe the copy opens for itself must come from numbers not already in use, and it must not leak a descriptor per copy.

The test runs in a forked child via a runInForkedChild helper, which I pull in from ForkedChild.h. In the child I close the pool's pipes and open 40 nonblocking AF_UNIX socketpairs. Those fill 3 through 82, assuming only stdio was open below them. Through each ends[1] I write one 'm', so each ends[0] holds a byte a stray read would steal. The child then does one normal copy, checking byte 7 against the pattern, and one copy into the inaccessible page, which must report DestinationUnwritable.

Afterward every non-peer descriptor in the range must peek 'm', yield exactly one byte, then report nothing more. Every peer must have nothing waiting, because a write into ends[0] would appear there. Distinct exit codes separate setup failure, stray traffic on either end, and a copy that did not work, and the parent asserts a clean exit and prints the raw status.